The PCM bus is resampled from the OPM rate with the same full-band filter as the FM output. The bus never holds anything above the fastest PCM rate's Nyquist frequency, so that long filter wastes work. The PCM path should use a filter sized to its real content, cutting its cost without changing what comes out.

Today the resampler design sets the pass band at kResamplerPassband times the Nyquist of the lower of the two rates. The tap count follows from the width of the gap between that pass edge and the stop band. The PCM resampler runs from kOpmRate too, but what it carries is bounded far lower: at most the fastest PCM rate's Nyquist plus the interpolator's transition band. If I let a caller give a content frequency and pull the pass edge down to the lower of that and the usual edge, the transition widens and the half-tap count drops. I will move the tap formula into a helper so both uses share it, and keep ResamplerInit as the case with no content limit.

One catch: callers size their input feeding from ResamplerInit. So the input buffer for a band-limited resampler must still be as large as the full-band filter's window would need. A simple way is to take the larger of the two tap counts, with equal rates meaning one tap. Tests should check that a band-limited resampler has fewer taps than the full one. They should also check that its buffer capacity matches the full one, and that a tone below content_hz passes as it does with the full filter.